When the CLI's `write --verify` finds that the radio's contents differ from the file, or cannot read them back, it should fail without also reporting a successful write. A "wrote" line next to a verify failure misleads users into trusting a transfer that did not check out.

The existing CLI safety test covers two failing cases. In one, the radio differs at one block, and the test expects exit code 6 plus "Verify failed: 1 block differs, at 0x0150". In the other, read-back is impossible, and the test expects exit code 7 plus RadioTransfer::VerifyUnreadableText. Neither case checks what else ends up on stderr. The command probably prints its "wrote " summary before or regardless of the verify result, so the error and a success line could appear together. I need to check where that message is emitted in the write path and make sure it only prints once verification has passed, or when no verification was asked for.

The test should pin this down in both failing cases. In each, stderr must not contain "wrote ". That means a plain substring check through errSays, next to the existing exit-code and message checks. The passing case elsewhere in the test stays as it is.